The width limit computed from outerWidth comes out as 0 under locales that write numbers with native digits, such as Arabic, Persian or Bengali. It should match the value under other locales. Only the locale's decimal separator should differ.

Today `limit` scales `outerWidth` by `twipsPerPixel`, divides by 50, and formats the quotient with a copy of the caller's `QLocale`. It turns off group separators and then parses the text back with `TextNumber::leadingValue`. Turning off grouping covers only one way a locale can change the digits. Locales with native digit sets write the number in their own glyphs. Judging by this bug, `leadingValue` probably reads only Western digits, so it sees no leading number and returns 0. The limit then collapses for those users.

I could make `leadingValue` understand every digit set, but that parser probably follows the rule for how numbers become text elsewhere in the code, which seems to be Western digits with no grouping. The fix that matches that rule is to format with `QLocale::c()` at 'g', 7 and swap its '.' for `locale.decimalPoint()`. Digits then stay ASCII, and a comma-decimal locale still gets its own separator. A test should run `limit` under an Arabic or Bengali locale and a comma-decimal locale and expect the same value as under C. `step` probably calls `limit` and should be checked too.